The fill routine that seeds storage with extra episodes, their chunk trees and their community entries writes each episode record, but it does not write that episode's index entries. The other filler, which writes bare episodes, already writes them. As a result, the chunked episodes from the fill are absent from the episode index, and anything that lists or filters episodes through the index sees a different population than the one actually stored. Make the chunk fill write index entries for every episode it creates, matching the episode-only fill. Also remove the duplicated batch-write-and-report code that both fills carry.

Today `fill` builds a Raptor tree per episode. For each one it queues the doctree key, the episode key, and then chunk and community puts with their vector upserts. Whenever the queued ops exceed 20,000, or `done` reaches the requested chunk count, it calls `atomic_write` on the storage and then clears the batch. `fill_episodes` puts only the episode record, but it also appends `episode_index::puts(episode_index::keys(episode), episode.id)`. That index step is the gap. Episodes written by `fill` are invisible to index lookups, so any benchmark or test built on a mix of both fills works against inconsistent data.

The fix is to add the same index puts right after the episode key in `fill`. They use the same expression `fill_episodes` uses, so both paths derive keys identically. I queue them before the chunk loop so they land in the same atomic batch as the episode record. Flushing happens only after an episode's ops are all queued, so an episode and its index entries never straddle two writes.

While I'm here, both functions repeat the same block: block on `atomic_write`, print "fill: " plus the error message to stderr, return false, otherwise clear the ops. I'll pull that into a small helper that takes the `Quorvel` and the op vector and returns a bool. Each call site then becomes a one-line condition that returns false when the helper fails. The helper writes under `Scope::dev()`, the same scope both callers already use as `dev`. The trigger conditions stay at each call site because they differ: one is based on the running chunk count, the other on the last episode index. Folding those into the helper would blur that difference.

One edge case needs attention. The index puts increase batch size slightly, but the 20,000 threshold is a soft cap checked per episode, so behaviour stays the same. A test should run `fill` and then query the episode index for a key produced from one of its episodes, expecting that episode's id. The error message and the false return on a failed write should stay as they are.